The part search already works out once per model version whether each quadric surface's matrix is diagonal, but every ray still recomputes the surface's z range, the extents plus the extent tolerance, each time it tests that surface. Those bounds change only when the model changes, just like the quadric does. I want the search to work out the z range along with the diagonal flag when it builds its bounds, and to hand both to the intercept code. Callers that test a surface outside a search must keep working as they do now. Hit results must not change.

Today `missesZRange` reads `extent[4]` and `extent[5]` and applies `kExtentTolerance` on every call, before deciding whether the ray can reach the surface's z range at all. `solveLocal` gets an `int diagonalKnown`, where -1 means "work it out here". `quadricIntercept` and `quadricInterceptTurned` pass that int through as their own `diagonal` parameter. `PartSearch::finish` fills `SearchSurface::diagonal` once, but nothing caches the z bounds. The hot path through `turnShared` therefore redoes work whose inputs are fixed for the whole model version.

Adding a second loose parameter for the bounds beside the int sentinel would make an already awkward signature worse. It would also keep the mixed int/bool encoding. I'd rather bundle what the search knows about a surface into one small struct in `quadric_detail`: the diagonal flag and the z range with its tolerance already applied. A single `quadricShape(surface)` helper builds it, so the tolerance is applied in one place. The intercept functions then take a pointer to it, and null stands for "not known, compute it here". That replaces -1 cleanly. `missesZRange` and `solveLocal` each pick the cached value when the pointer is set and fall back to the surface otherwise. The fallback does the same arithmetic, so results cannot differ.

`quadricIntercept` keeps a default of nullptr for the new parameter, so other callers that pass nothing still compile and keep computing on the fly. `quadricInterceptTurned` is only reached from the search, which always has a shape, so it can take a reference and pass its address on. `interceptSurface` in the search code switches from `int diagonal` to the pointer. In the plain loop in `findNearestIntercept` that walks the object table without a search, it gets nullptr where it used to get -1. `SearchSurface` swaps its `bool diagonal` for the struct, which means its header has to include the quadric intercept header for the type. `finish` fills the shape only when `ss.surface` is set. A search surface without one keeps the default-constructed value. That should be harmless, because `interceptSurface` returns early for a null surface or defers to a routine. It is still worth a look whether anything else reads the shape in that case.

The cache has the same lifetime as the existing diagonal flag and the part bounds. It is valid only as long as `finish` reruns whenever the model version changes. I'm relying on the same assumption already made for the diagonal flag: extents, like the quadric, change only with the version. If anything edits extents in place without bumping the version, both caches go stale together. I should probably check that before trusting it.

The comments need updating too. `missesZRange` should describe the new argument. `solveLocal` and `quadricIntercept` should stop talking about the -1 convention. The `SearchSurface` field comment should say the shape is worked out by finish along with the bounds.

A test should pin down that the nearest hit, and the hit surface, come out the same with and without the search. That means comparing the search path against the table walk, which passes null, on surfaces whose z extents are tight enough for the range check to reject rays. It should include rays grazing `zLow` and `zHigh` within the tolerance, and both diagonal and rotated quadrics. A second test should change a surface's extents with a version bump and confirm the search picks up the new range after `finish`.